On the spiral window, only Space presses the focused button. Return and Enter do nothing, though users expect them to draw, save or close. The focus is also invisible until Tab is pressed, so nobody can tell that the close button already has it and will react to these keys.

Today makeButton creates plain QPushButton instances with autoDefault off. A plain push button reacts only to Space. TForm1 looks like an ordinary QWidget, since showEvent calls QWidget::showEvent. That means Qt's default-button handling, which belongs to dialogs, would not help here anyway. Turning autoDefault on is also wrong: the window has no default button, and Return typed in an entry such as Edit3 must stay inert. So I will have makeButton build a PushButton subclass that clicks on Return or Enter, including keypad Enter, only while it has focus. It must ignore auto-repeat presses, so holding Return draws once. BitBtn1 is a CloseButton, so I still need to check whether it needs the same handling.

For the focus ring, showEvent will set Qt::WA_KeyboardFocusChange. Qt clears it each time the window is shown, so setting it once in the constructor is not enough. The tests should cover these cases:
- Return, Enter and Space on Button1 draw.
- Return and Enter on Button3 save.
- Return, Enter and Space on BitBtn1 close the window.
- Return in Edit3 does nothing.
- Only repeats of a held Return do nothing.
- The focused control shows its focus.